Once the simulator starts with injected faults, the modules keep that faulty behaviour until the process is restarted. A running simulator should be able to have every fault lifted on demand, so that a test can check how a client recovers without losing the simulated state.

Right now `SimModule` keeps its `behaviour_` as a const member. It is set at construction and never changes, so a fault configured at startup stays for the whole life of the process. The main loop blocks on `sigwait` for SIGINT/SIGTERM and then shuts down. To lift faults at runtime I add SIGUSR1 to the blocked set and loop on it. On each SIGUSR1 the loop clears the faults of the server and of the CAN front-end, then gives every module in `bus.Modules()` a plain behaviour. That plain behaviour keeps only `stopDelayMs` from the startup options, because that setting is a timing parameter and not a fault.

The module side needs a mutable `behaviour_` and a setter. The setter takes `mutex_`, the same lock the request handlers probably use, so a reply never reads a half-written behaviour. The new behaviour applies from the next request on. I reassign the behaviour rather than rebuilding the modules, which would throw away params and access state. A test should set a fault, call `SetBehaviour` with a plain behaviour, and check that the next request gets a normal reply while the params stay as they were.